The grid control cannot be created by class name: QMetaObject::newInstance on CGridCtrl::staticMetaObject gives nothing back, so hosts that build widgets from their meta-objects cannot make a grid. Cell text from the engine and the cell formatting arrives as UTF-8 in std::string or char arrays, and every caller has to convert it by hand. Clicking the scroll bars' arrows, troughs or Home/End should step by whole rows and columns, as the grid's own scroll requests do. Cell creation and emptying during construction and destruction should be well-defined.

The constructor is a plain explicit constructor, so moc does not record it and newInstance has nothing to call. Marking it Q_INVOKABLE is enough, because all its parameters have defaults and are plain ints plus a QWidget*. A test should build one with Q_ARG(int, 2) and Q_ARG(int, 3), cast the result with qobject_cast, and check two rows and three columns. For text, SetItemText takes only a QString. I want inline overloads that decode with QString::fromUtf8, passing the std::string's length so embedded nulls survive. A std::string overload alone would make a call with a string literal ambiguous, because both QString and std::string convert from const char*. So I also need a const char* overload, which decodes as UTF-8 too. Tests should round-trip "Zoë" through the std::string overload and "Müller" through a literal.

SetRowCount and SetColumnCount call the virtual CreateCell and EmptyCell, and they are reached from the constructor and, through DeleteAllItems, from the destructor. At those points dispatch already lands on CGridCtrl's own versions, but the analyzer flags the calls and the intent is hidden. I will add a constructed flag, set as the last step of the constructor and cleared early in the destructor, and private createCell and emptyCell helpers. These call the virtual when the flag is set and otherwise name CGridCtrl:: explicitly. Every cell creation and emptying site in the .cpp then has to go through the helpers.

For scrolling, QAbstractScrollArea lets the bars move by pixels. I will connect each bar's actionTriggered to a private onScrollBarAction that maps the step, page and min/max actions to the SB_ codes and calls OnHScroll or OnVScroll. Other actions, such as dragging the thumb, are left alone. The bar has already moved its slider when the signal fires, so I will reset the slider position to the value before the handler runs and again afterwards, so that the bar keeps the position the grid chose.